The snapshot gallery shows the main window only with the patient folder listed and its first row focused. It has no picture of what a user sees after opening that row, when the scan appears in a viewer inside the main window. That state is where most of the program's use happens, so it should be pinned as a snapshot too. Separately, the viewer forms and their dialogs (the adjustment dialog, the zoom window and the scan-loop dialog) now belong to the viewer's own namespace. The gallery has to build them there, and its snapshot names should reflect it.

Today the main-window snapshot builds a TfrmMain at 1280 by 800 with the demo context and opens the demo patient's folder in the scan list. It waits until the model stops listing, focuses row 0 and grabs the window. The viewer snapshots do something else. DemoViewer loads "Mueller Juergen 1.d4w" into the demo state and constructs a standalone TfrmChild at 1200 by 720. Nothing pictures the two together, with a scan opened from the main window's list into its viewer area.

The simplest way to get that picture is to reuse the existing main-window setup. I can make it take a flag and, when the flag is set, open the focused first row through the main window's own path, OpenListRow(0), before grabbing. That way the new snapshot shares the size, folder and focus with the plain one and differs only by the open viewer. The registry then gets two lambda entries: the existing "TfrmMain" with the flag off, and a new "TfrmMain_Viewer" with it on. I prefer this to composing a TfrmChild into the main window by hand, the way DemoViewer does for the standalone pages. Going through OpenListRow exercises the real open-from-list behaviour, including how the main window hosts the child. I still need to confirm that OpenListRow is reachable from here and opens synchronously enough that Grab catches the viewer. If it does not, the flagged path may need a Settle before the grab.

The other half is the namespace move. TfrmChild, TfrmScanLoop, and by the same pattern probably TfrmBildbearbeitung and TfrmZoom, now live in zep::child instead of zep. The child form's code already drops its child:: qualifiers for ChildModel, ScanLoopModel, ViewerHost and the rest. In this file, the DemoViewer member, its make_unique call and the three dialog constructions all need child:: in front of the class name. The calls into child::Page, child::ZoomStart and child::ScanLoopModel are already qualified and stay as they are.

The snapshot names of the three dialogs follow the qualified class name: "child::TfrmBildbearbeitung", "child::TfrmZoom" and "child::TfrmScanLoop". The viewer pages keep their "TfrmChild_…" names, and the main window, legend and subfolder counter keep theirs. I need to check how these names are used. If they become file names for stored reference pictures, the colons may matter on some file systems, and the old references will have to be renamed or regenerated so they match.

There are edge cases in the flagged path. OpenListRow opens whatever is in row 0 after focus. That depends on the demo folder listing in a stable order, which the plain snapshot already relies on for its focused row. Opening a scan from the main window probably also touches the shared demo state's current record. Because TheDemo() is shared, the order in which snapshots run could affect later ones. The viewer snapshots reload their scan themselves, which should keep them independent, but it is worth a look.

The test should check that both main-window snapshots render and differ, with the viewer visible only in the flagged one. It should also check that the three renamed dialog snapshots still produce the same pictures under their new names, and that the full list builds with the namespaced classes.